The Help menu's Contents and Search for Help On entries do nothing when clicked, so users cannot reach the bundled help from the IDE. Both should open the help, one showing its contents and the other its search, using the help files in the program folder. The About box should also say that Talvik is free software under GPL-3.0-or-later, so users can see the licence terms.

Right now frmMain::connectCommands wires File Exit, Tools Options, Help About and the web links with `on(...)`, but nothing is connected to mnuHelpContents or mnuHelpSearchForHelpOn, so those menu items are dead. I want each one to get a help window tied to this main window and rooted at m_tlv.programFolder(), where the help files probably live. One opens the contents view, the other the search view. A per-window accessor like frmHelp::forWindow seems better than building a fresh dialog on every click, because repeated clicks then reuse one help window instead of piling up copies. I still need to check that programFolder() gives the right path when the IDE is run from a build tree.

For the About text, I'll add the licence to the "Written by the Talvik team" line. The existing test splits aboutText first on "\r\n" and then on '\r', and expects exactly two pieces, so the licence has to stay on that same segment. Adding any new '\r' would break the count. The test should keep checking for "Talvik team" and also check for "GPL-3.0-or-later" in that same first piece. It should also confirm that the QScintilla credit is still the second piece.